Layer areas read from section files are silently changed: when a bar, tendon or transverse layer's area field holds NaN or infinity, it is read as 0 and counted as a bad float. The readers should get the area exactly as stored, so they can judge it themselves.

In this file, DecodeBarLayer, DecodeTendon and DecodeTransLayer all read the area at offset 0 with ByteRecord::F64. That accessor turns a NaN or an infinity into 0 and counts it. For an area, that is wrong. A zero area looks like a plain empty layer, so whatever checks the layer downstream never learns that the file held garbage, and the count also fires for a field the readers mean to judge themselves. I want a plain bit-cast read of the eight bytes, with no counting, used only for the area. The other fields (z, dep, space, disttop, pattern) keep the F64 behaviour. DecodeBarLayer copies A into Ai, so Ai carries the raw value too.

The decoders in the other format file need the same treatment for their A and Ai fields, so the two formats behave the same way. The layer validation probably needs a look to confirm it rejects a non-finite area. Tests should feed NaN and ±infinity into each area field and check three things: the value comes through unchanged, the bad-float count does not rise, and F64 fields in the same record still map to 0 and are counted.